Loading the saved protection record trusts whatever sits at auth.json. If that path is a FIFO, the load blocks forever waiting for a writer. If it is a link to a device such as /dev/zero, the load keeps reading with no end. A folder there gives a raw system message ("Is a directory") instead of a French one. The load should only read a regular file of reasonable size, up to and including 64 KiB, and otherwise return promptly with a clear French error. Taking the protection lock on auth.lock has the same problem and needs the same treatment.

Today the loader reads auth.json without checking what kind of file it is. When the path is a folder, the error it reports is the system's own text, "Is a directory". A FIFO or a character device gets the same treatment as a file. Opening the FIFO for reading waits for a writer that never comes. Reading /dev/zero never reaches end of file, so memory keeps growing. A missing file, a path under a plain file, and a dangling link already get specific messages. The gap is only in what counts as a readable record.

I want the check made on the descriptor I actually read from, not on a separate stat of the path beforehand. The simpler option is to stat the path, then open it. But the open itself is what blocks on a FIFO, and the file can change between the stat and the open. So I probably open without blocking, fstat the descriptor, and refuse anything that is not a regular file with "ce n'est pas un fichier ordinaire". Links are still followed, because the dangling-link message must stay. That also means a link to /dev/zero is judged by its target and refused. The folder case now falls under the same refusal, so its expected message changes from "Is a directory" to the new French wording.

Size needs its own limit, because even a regular file could be huge. A record padded to exactly 64 KiB must still load. One byte more must fail with "le fichier dépasse 64 Kio". The bound is inclusive at 64 * 1024. I would rather read at most one byte past the limit than trust the reported size alone, since the file can grow while it is being read.

The lock on auth.lock needs the same care. Waiting on a FIFO there would stall every protection change. Quietly running without the lock would let two copies overwrite each other's counts. So ProtectionLock::hold has to be able to fail. It returns a result carrying either the lock or an error, and the existing lock tests change to match. A FIFO, a link to /dev/zero or a folder at auth.lock gets "Impossible de verrouiller la protection : auth.lock n'est pas un fichier ordinaire." A missing data folder still yields a lock that is not held, and no folder is created. Callers of hold will need a look so they pass the refusal on to the user.

The tests must not hang if the fix regresses. I run each load or hold through a helper that gives up after 10 seconds and returns an empty result, then assert that it returned before looking at the outcome. The cases for the record are a FIFO, a link to /dev/zero, a record padded to exactly 64 KiB that reads back equal to sample_record(), and the same record one byte longer. For the lock, the cases are the FIFO, the link to /dev/zero and the folder.